The editor loses data in three ways today. First, when opening a languagepack replaces characters that Windows-1252 cannot hold, the user is not told, and "Speichern" writes the replaced texts over the original file. Second, "Speichern" overwrites the file even when another program has changed it since it was opened. Third, flag checkboxes that were toggled and then left in place by "Verwerfen" do not count as unsaved changes, so closing or opening another pack drops them without asking. Each of these silently destroys content, and each should instead warn the user or ask first.

Right now loadActionExecute only sets the status and clears the modified state. saveActionExecute falls through to the save-as route only when there is no file name or when the read stopped at a bad key. Otherwise it raises the version and writes in place. hasUnsavedChanges checks the document's modified flag, an enabled submitAction, and infoBlockEdited. It never looks at the checkboxes, and "Verwerfen" restores only the memos. The pack now reports charactersReplaced, replacedCharactersNote and fileChangedByOthers, and the form gets flagsEdited. That gives me what I need to close all three gaps.

For replaced characters I show an info box after loading. It contains the pack's note plus a fixed German hint that "Speichern" will ask for a file name. Then I add charactersReplaced to the condition that sends saving through saveasActionExecute. That path already handles the stopped-at-key case and asks for confirmation before replacing the opened file, so I reuse it rather than refusing to save. The CLI goes further and refuses resave outright. In the GUI, though, the user can sensibly write the result to another name.

For outside edits I ask changedByOthersQuestion through dialogs.confirmation just before bumpVersion, and I return without any change if the user declines. That ordering matters: the version must not be raised for a save that never happens. The check sits after the save-as branch, so it only guards saves in place. Whether save-as also needs it when the target is the opened file still needs a look.

flagsEdited joins the hasUnsavedChanges expression, still guarded by hasRootElement so it only runs when a pack is open. The comment above hasUnsavedChanges also has to describe the info-block check as comparing against what the file holds.

Tests should pin down the following. A load with replacements shows the note. Saving such a pack goes through save-as. Declining the outside-change question leaves the version and file untouched. Toggling a flag and pressing "Verwerfen" still triggers the unsaved-changes question.